When the transiting Moon is ticked in the transit calendar, a year produces roughly a thousand Moon events. The printed list of descriptions then repeats the same Moon text over and over: every sign ingress, house entry and aspect gets its own copy, even though the Moon's table holds only a handful of texts. The printout should give each Moon text once, under a heading that lists the aspect kinds involved and the dates it covers, and it should come after the slower planets' texts. Without this the Moon buries everything else in the printout.

Today the Moon's description is picked inside OpisKsiezyca, which sits in this file's anonymous namespace. A sign event reads the KsiezycWZnaku table at the sign number. A house event reads KsiezycWDomu. An aspect event first reduces the aspect kind to its family with RodzinaAspektu and then picks conjunction, harmonious (family 7 or 11) or tense, keyed by prognozy::PunktDoOpisu of the natal point. A station gets no text. The list printer probably calls OpisZdarzenia for each row, so every Moon row pulls its text separately. Nothing outside this file can tell that two Moon events lead to the same table entry.

The printer needs exactly that fact to group Moon events. I'll pull the choice of (table kind, number) out into a public KluczOpisuKsiezyca that returns std::optional of a pair, with nullopt for a station. OpisKsiezyca then only looks up the key it gets back. I could instead group by the resulting text, or copy the switch into the printer, but then grouping and lookup could disagree. One function that both of them use keeps them consistent. It also means a square and an opposition to the same point share a group, because both fall into the tense text, while a trine lands in its own group.

The group heading has to name every aspect kind met, not just the first one, so the printer builds the "%1: %2 do %3" title itself. The genitive point name that TytulZdarzenia computes inline from Nazwy(...)->Dopelniacz moves into a public NazwaPunktuDopelniacz, and TytulZdarzenia uses it too, so the wording stays in one place. The header needs to declare both functions, plus optional and utility. While I'm here, RodzinaAspektu copies a mapping that wykres::RodzinaAspektu in the aspect module probably already provides. I'll delegate to it and include that module's header, but I should check that the two agree on every kind from 0 to 15, including -1 for values out of range.

On the printer side, Moon rows (planet 2) are routed into groups kept in first-seen order, so the output order is stable. Each group keeps its first row, its dates, and the distinct aspect labels. Rows with no key are skipped. Slower planets keep their current rule of printing an aspect only on its first passage. Headings with many dates shorten to a count plus the first and last date, and an intro sentence explains why each Moon text appears once. Errors from OpisZdarzenia still need to propagate, and groups whose text is empty should drop out.

The test should build eight sign ingresses into the same sign, a square, a trine and an opposition to the Sun, a house entry, and one Saturn conjunction. It should then check that the sign text appears once with a shortened date range, that the square and opposition share one tense entry that names both, that the trine stands separately, and that all Moon parts come after Saturn's. The shared store setup can move into a helper so both tests use it.